Today a consolidated report can only be opened or operated by the single unit recorded on its definition, and member figures and elimination vouchers are gathered only by the unit's tag. A report used by a subgroup needs to serve several units. Its summed figures and elimination totals must also come from an explicit list of member units, whatever their tags. Without this, subgroup consolidation produces wrong or empty figures.

At present, ReadMemberSums and EliminationTotals::Read filter by the tags of one `unit`. Opening a report compares definition->unit against the given unit, case-insensitively, and rejects any mismatch. For a subgroup plan the member set is a stored list of unit codes and not a tag match, so I need readers that take a QStringList. The callers then use the plan's summedUnits when the report's subgroup mark says consolidated and a stored plan exists, and fall back to the tag-based readers otherwise. I keep both paths rather than forcing everything through lists, because the tag query is one grouped statement and already works.

A list can be long, so I build an "FDW_NO IN (?, ...)" condition from one slice of at most kUnitListSlice (500) codes at a time. I run one grouped query per slice and merge the results into a hash. Sums are added across slices, and cells that net to zero are dropped. First-seen order is kept. An empty list runs no query and gives no totals. Tests should cover a list longer than 500 units to check the merging across slices, the zero-net cells, the empty list, and opening the report with a non-defining unit that is still in the report's unit list.